Vector output that fails to reach its file is lost without a trace. When the disk fills up or the final flush on close fails, every backend carries on as if the file were complete, and nobody learns that the drawing is truncated. A failed write should be reported once through the usual debug error channel, naming the cause, and should stay available to ask about after the stream has been closed. Opening a new stream should start clean. Normal output, and standard output in particular, must behave exactly as it does now.

Today the holder only manages a FILE*. It starts on stdout. It opens files or takes one through setFilePointer. It closes an owned stream when closeFile is called, when stdout is handed back, or when it is destroyed. The existing tests write with fputs straight onto getFilePointer() and then read the file back. That means every byte bypasses the holder, so it cannot see a short write. The close path probably never looks at what fclose returns either. A stdio error is left sitting on a stream that is about to disappear.

The fix is to make the holder the one place writes go through. I want overloads for a pointer and length, a std::string and a single char, so each result can be checked where the write happens. The other option the code suggests is to let each backend call ferror on its own file pointer. That spreads the same check across PostScript, HP-GL/2 and both CGM encodings, and each of them would have to remember errno. The CGM clear-text elements are already moving to building std::string text, so passing that text to one write call fits. The backends probably still have places that fprintf onto the raw pointer, and those need a look so that they go through the holder too.

The holder should keep the first errno it sees and post one SoDebugError that names SoVectorOutput and gives the strerror text. It must not post once per failed block. Closing has to flush and check fclose, because buffered data often fails only at that point. The recorded error has to survive the close, so the caller can ask after closeFile. Opening a file or setting a new pointer resets it to zero. Standard output is never closed, and in normal use it should report no error.

The edge cases come from buffering. A short write onto /dev/full fits in the stdio buffer and succeeds, so the error only shows up when the stream is closed. That case must still end with ENOSPC and exactly one post. Several 64 KiB blocks overflow the buffer and fail while writing. Every later write fails too, and the holder must stay quiet about those. Once a write has failed, a second failure at close must not produce another post.

The tests should cover all three ways of letting go of a stream: closeFile, setFilePointer(stdout) and the destructor. Each one should leave the full text that went through the mixed write overloads on disk, with no error recorded. That replaces the three separate fputs tests with one loop over the endings. A small helper reads a file back and removes it. For the full disk I open /dev/full, skip the test where it is missing, and use a recorder for debug errors. Then I check ENOSPC, one recorded post, and that the message contains the class name and strerror(ENOSPC). In the same test I open a fresh scratch file to show the error resets, and that "ok" is written out cleanly.

A separate test covers the close failure on its own. A write that fits in the buffer reports no error, and then closeFile turns it into ENOSPC with a single post. The stdout test also asserts that the write error stays zero after a closeFile that leaves stdout alone.